In the meter calibration sheet, pressing Tab from the Cancel button does not bring keyboard focus back to the product list at the top. Keyboard users get stuck or lose their place. Tab from Cancel should wrap back to the product combo box.

BuildControls chains setTabOrder across the generated controls, pairing each previous widget with the next. That chain ends at cmdCancel. Nothing links Cancel back to the start, so Qt's default focus chain decides where Tab goes from there, and it does not land on cboProduct. The simplest fix is one more setTabOrder(cmdCancel, cboProduct) after the loop. That closes the cycle without touching the order built inside it. I could reorder how the widgets are made or set focus by hand in an event handler, but the explicit tab order call fits the way the method already works.

The existing fullPathWithACloseAttempt test already walks the sheet through to OK. Before it clicks OK, I set focus on cmdCancel with a Tab reason, send one Key_Tab, and check that QApplication::focusWidget() is cboProduct. That pins the wrap-around in place. The rest of the test still runs as it does now after that check.